Brush dabs get slow on dense meshes. Every dab, in every room and for every brush type, walks all of the object's points, even though only the few under and near the brush can be affected. The cost of a dab grows with the size of the mesh instead of with the size of the brush, so strokes on large meshes lag. Dabs on large meshes should only look at the points near the brush. The results must not change in any way: the same points moved, painted or masked, in the same order, with the same count of weighed points.

Today three loops in the dab code go over every point from 0 to f.count. The first is VisitBrushPoints. The second is the nearest-point search in DabAlongAxis, which walks backwards and replaces its pick only on a strictly smaller squared screen distance, so on a tie the highest index wins. The third is the weighing loop in DabAlongAxis that pushes points along the axis. Each loop first rejects points whose sx or sy fall outside kViewSide; the first and third then test the falloff. On a large mesh almost all of that work is thrown away.

Each point already carries a screen position in whole pixels, and the view has a fixed size. That makes a uniform grid of screen tiles the natural index, and it costs less than a tree in view space. I'll bucket the on-view points into 8-pixel tiles, 50 across, using a counting sort so each tile lists its points in ascending index. I'll keep the index in brushEngine and key it on renderState.projectionPasses, the object's serial and the point count, so the dabs of one projection share one build. Small meshes, below brushEngine.pointTilesFrom (16384), meshes with more than UINT32_MAX points, and a bad_alloc during the build all fall back to the full walk. That means a null f.tiles always keeps the old path.

The subtle part is points a dab has already moved. PointMoved rewrites the view position and depth but probably not sx and sy, so the tiles no longer say where such a point now sits in view space. I'll record each moved point once, in a per-point flag plus a list, and add that list to every later dab's candidates. Candidates are gathered into a bitset and visited by countr_zero over the words. This keeps index order, so the effects see points in exactly the order the full walk gives them.

The bounds for the rectangle of tiles to visit come from the geometry. Without tilt, a weighed point lies within R of the centre in view units, which is R times zoom pixels on screen, plus 2 for truncation. For the axis push in front of the surface, the reach is zoom times sqrt(R² + kBrushHiddenLimit²) plus 2 around the screen position of the picked centre. Tilt stretches the brush, and "through" removes the depth slab, so in those cases I keep the full walk rather than derive a looser bound.

For the nearest-point search I'll walk rings of tiles outward from the brush's tile. I stop once something has been found and the next ring's minimum gap, (ring − 1) tiles, squared, exceeds the best distance. The ring order no longer visits points in descending index, so the tie rule has to become explicit: on an equal distance, a higher k wins. That reproduces the backwards walk. A found flag stands in for the old implicit behaviour: with no visible candidate the pick stays at count − 1. This search places points by sx and sy, which still match the tiles, so the moved list isn't needed here.

A test should run the same randomised strokes twice on a sphere, once with the threshold at 0 so the tiles are always used and once at UINT32_MAX so they never are. The strokes should cover all types, rooms, sides, shapes, spacing, repeats and tilt. The test then demands identical positions, colours, mask and UVs, and equal totals of lastDabPoints. It should also check that the index was actually built in the first run and not in the second.